The window's commands now run as jobs on a command runner instead of blocking inside a busy mode. Today the window tests assume that a monitor tick or a panel press has finished when the call returns, so they check state too early. They need a dependable way to let a job run to its end, with a time limit, before they make their assertions.

Before, the tests called w.TimerCheckTimer() directly and read w.state().Busy right after, because the old BeginBusy/EndBusy path ran everything synchronously and pumped events through ProcessEvents. That is gone from the interface. A tick or a press now starts a job, and the results come later through the event loop. In the fixture I want a helper that spins QApplication::processEvents until neither w.runner().Busy() nor w.CommandRunning() holds. It has to be bounded by a QDeadlineTimer so that a hung job fails the test through ADD_FAILURE instead of blocking it forever. The default limit is twice kModalDeadlineMs, because a job may wait on modals that WhenModal answers. After the loop, one more processEvents flushes anything the job posted as it ended.

A second helper, Tick, settles first, then runs the monitor tick, then settles again, so each tick starts from idle and leaves nothing behind. The call sites in the other test files switch to Tick. Press settles through the panel's window. State checks move to runner().Busy(). Tests should pin down that the state after a tick, such as PasswordAccepted or Open being enabled, is only checked once the job has ended.